The refer-a-friend page key is typed out as a raw string in both the referral URL builder and its fuzz harness, apart from the site-page table that holds every other page key. That lets a typo or a rename drift silently. The referral page should be listed and tested with the other site pages.

Today every site page lives in the SitePage enum and the kSitePages table, each row holding a key and a screen-reader description, and a static_assert checks that the rows follow the enum order. The referral request is the exception: buildReferralUrl and the fuzz harness both call pageUrlForKey with a hand-typed "qxvl-refer-a-friend". I add a refer_a_friend value at the end of the enum and a matching row at the end of the table, so the assert keeps holding. Both callers then switch to pageUrl(SitePage::refer_a_friend). No control opens this page directly, so its row has no description and holds nullptr. The comment on the description field needs to say so, and opensPageDescription must never be asked for this page; probably worth a look at its callers.

Both the referral-field table and this table have a lookup named rowOf. Having two overloads with that name makes call sites harder to read, so I rename this one to sitePageRow and the referral one to referralFieldRow, and update every caller. The page test gets a new row pinning the key and the exact URL form for refer_a_friend.